In the one-page flight report, the label/value tables cut long values short: anything wider than the value column is ended with an ellipsis, so details such as long settings or notes lose their ends. The left column is also fairly narrow, which makes this happen more often. Long values should wrap onto further lines under themselves and be printed in full. When a table runs out of room before its space ends, it should still say how many rows are left out rather than drawing a row that overflows.

Right now drawTable gives every row the same height, which is the value font's line height times 1.15. It elides each value with QFontMetricsF::elidedText to fit width − labelWidth. The overflow check stops when two rows no longer fit, but only if this is not the last row. It then prints "(%1 more rows left out)" and returns y plus one row height. Because the row height is fixed, a value longer than the column can only be elided. That is the whole cause. It also builds a QFontMetricsF inside the loop on every pass.

I plan to measure each value instead. I'll create the metrics once, then for each row take the boundingRect of the value inside a rectangle of valueWidth by a very tall height, using left/top alignment and Qt::TextWordWrap. The row height becomes the larger of one line and that measured height, plus 0.15 of a line as padding. The value is then drawn with the same wrap flags, so what I measure is what gets drawn. Since rows now vary in height, the old two-rows look-ahead no longer makes sense. The check becomes simply whether this row fits above bottom. If it doesn't, the note takes one plain line and the function returns y plus that line. This also covers the last row, which earlier slipped through regardless. One edge case: the note itself can sit a little past bottom. Another: a single unbreakable word longer than the column may still overflow sideways, because word wrap can't split it. page.text needs to accept the flags argument, so that signature needs a check.

To lower how often wrapping happens, I'll widen the left column in paintReportPage from 0.55 to 0.62 of the space left after the gap. Tests should cover three things: a long value makes its row taller and is not elided, rows that don't fit produce the right "more rows" count, and drawTable's returned y matches the sum of the row heights.